Opening, editing and saving pages loses or damages data in several ways. A file containing a NUL byte is cut off in the code editor at that byte. A binary file, such as a picture opened by mistake, opens silently as noise. A save silently overwrites a file that another program changed since we read it. A save that changes the encoding leaves the page's charset declaration naming the old charset, so browsers misread it. The preview copy has the same mismatch when it falls back to UTF-8. Each of these should be fixed, with the user asked or told where appropriate.

Today `setTextOfEditor` hands the encoded bytes to Scintilla with `SCI_SETTEXT` and `bytes.constData()`. That message probably reads the pointer as a NUL-terminated string, so everything after the first NUL byte never reaches the editor. A later save then writes the truncated text back. I want both the undoable and the non-undoable path to go through a byte-length-aware replacement on the `TSynMemo`, `replaceAllBytes`, inside the same undo bracketing as before. I still need to check that it passes the length explicitly rather than relying on a terminator.

`readFileReported` only reports read errors. I extend it with an `askIfBinary` flag. When `read.file.looksBinary()` holds, it asks a Yes/No warning with No as the default, and declining returns false. `DocumentNew`, and through it `DocumentOpen`, pass true. `DocumentOpen` already detects "nothing opened" by comparing the tab count, so a refusal falls out the same way; only its comment needs updating. `DocumentReload` passes false, because the user already accepted the file when it was opened. The same function also returns the `FileSnapshot` taken at read time. Both callers store it in the new `TDocumentRec::OnDisk` so that saving can tell whether someone else touched the file.

Before writing, `writeDocument` now asks whether to overwrite, but only when `OnDisk.path` equals `FileName` and the snapshot says the file changed on disk. A Save As onto a different existing file was already confirmed by the save dialog, and asking again there would be noise. If the user says No, the save fails and the editor keeps its text. After a successful atomic write I take a fresh snapshot from the bytes just written. That way our own save never triggers the question next time.

The charset issue needs the text itself to change during save, so `writeDocument` takes `QString &text`. When the current format's encoding differs from the saved one, I compute `CharsetDeclaration::edits` for the new name and apply them. For a live document shown in the code editor, I replay the edits in reverse order through `replaceInEditor` inside one undo group, so the user can undo them. I also shift the 1-based `SelStart` by the length difference of every edit that ends before the caret. The selection length is restored from the previously selected text. An edit landing inside the selection is an edge case that this approximation handles only roughly. For a document that is not live, I update `StoredText` and set `ReloadPending` so its tab picks up the text when shown. The user is told afterwards, naming the encoding and the file. In `DocumentSave`, when the saved text differs from what went in and the visual view is active, I reload the designer from the new source. Otherwise the designer would still show the old declaration.

`DocumentSaveTempFile` falls back to UTF-8 when the page's own encoding cannot hold the text. That copy must also have its declaration rewritten to UTF-8 before encoding, or the preview reads it in the old charset. Only the temporary bytes change there, not the document.

Tests should open files with a NUL in the middle, a real PNG, UTF-16 without a BOM and the common encodings. A binary file should open only after the question is answered Yes. Saving unchanged must be byte-identical, and typing one character must change only that character's bytes. Further tests should pin down the overwrite question when the file changes underneath us, with no question after our own save or for Save As elsewhere. They should also check the rewritten declaration and the info message on an encoding change, that one undo reverts it, and the UTF-8 declaration in the preview copy.